Several source files, this web view wrapper among them, have drifted from the project's agreed formatting. Short case labels are spread over several lines, some lines run past the column limit, and long string literals are wrapped by hand in different ways. A formatting check over the tree would flag these files, and each later edit would bring unrelated whitespace churn into its review. Bring the files into line with the formatting rules, with no change at all to behaviour, to the generated JavaScript, or to test expectations.

The file works; it just does not match the style the formatter would produce. In navigationType every case label and its return sit on separate lines, and onLoading does the same for LoadStartedStatus. The loadProgress connect call runs past the column limit on one line. The name computed in profileFor is wrapped in a way the formatter would not choose. The two script sources in installScript contain single literal lines that are far too long, such as the one defining the open helper and the ones building the channel object. The Turn initializer in eventFilter is wrapped but not laid out the way the formatter aligns the elements of a braced list.

The plan is to run the formatter, probably clang-format with the project's configuration, over this file and the others that drifted, rather than fix things by hand. Hand edits would only move the inconsistency somewhere else. The config clearly lets short case labels share a line, since the result puts each short case and its return on one line, and it lets string literals be broken at the limit. That is why the long JavaScript lines end up split into adjacent literals.

The splitting of string literals is the one place where formatting touches content, so I check it closely. Adjacent C++ string literals are concatenated at compile time, and QStringLiteral accepts a concatenated literal, so the resulting QString does not change. What matters is that each split keeps its spaces. The break inside "(root && o " and "!== 'hidden'" keeps the trailing space on the first piece, and the splits before "'0'" and before "String(message)" do the same, so the script text the page receives is byte-for-byte the same. The %1 and %2 placeholders stay inside the literal, and the .arg calls with m_wheelMarker, m_marker and m_channelName keep working the same way; they are only re-indented under the reflowed QStringLiteral.

The other files need the same pass. In the model, the userStarted expression in navigationRoute fits on one line after the assignment, pageScript's literal gets re-aligned, and the qDebug line in onNewWindow gets wrapped. In the tests, the HTML byte arrays get split the same way, the chained .arg calls in wholeIn go one per line, a stray double blank line goes away, and a QCOMPARE lambda gets expanded. None of this changes what any test asserts. The HTML strings have to come out the same once concatenated, so the page markup the tests serve does not change.

I also do not want to fold anything else into this. Even where a formatting pass invites a small cleanup, like the unused originalOpen and originalPrint in the model's page script, those stay as they are. Mixing a behaviour change into a whitespace-only change would make it hard to review and to bisect. Anything the formatter leaves alone, I leave alone too.

For checking, I build and run the existing test suites unchanged. The tests that click page elements and read back window.lastOpen, and the ones that exercise the channel and the wheel marker, cover the injected scripts, so they should pass as before. Running the formatter in dry-run mode with warnings as errors should then report nothing for these files. A second formatter run should also produce no further changes, which shows the layout is stable and will not churn on the next edit.